The speed hunt's messages on standard error look different from the hook's other event lines. They are written straight to a stream with their own "mmhook: port: text" prefix. A failure to keep the speed found prints only the bare problem text, with no port and no sign of what went wrong. The hunt's lines should come out in the same form as the rest of the event log, so that readers and tools see one consistent format.

Today SpeedHuntLog takes a std::ostream and formats every line itself. Say writes "mmhook: ", the port name, ": " and the text. OnLocked, when Settings::SetFoundBaud fails, writes "mmhook: " and the problem text, with no port name. So the hunt has its own format, separate from whatever the event log writes for the hook, and one message is even formatted differently from the others in this class. The cleanest fix is to hand SpeedHuntLog the same EventLog abstraction and send everything through it. I'll have Say call log_.Write(0, port_.PortName(), text). The settings failure will go through Say too, worded as "the speed found could not be kept: …", so it carries the port name like the other lines.

The callers both pass std::cerr today. The GUI entry point and ServiceRun each need to build an EventLog over std::cerr. In ServiceRun that EventLog has to be declared before huntLog_ so it is constructed first. The code 0 passed to Write should be checked against EventLog's meaning for it. A test should pin down that a hunt line and a failed save both arrive through EventLog with the port name and the expected text.